Several sources still wrap statements at a narrower column than the rest of the project now allows. The constructor of UdpFspServer and the receive call in Serve are split across lines for no reason. They should be rejoined or rewrapped to match the wider style. Behaviour must not change.

The project seems to be moving to a wider line limit. Across the tree, signatures and short bodies are being rejoined, and aligned trailing comments realigned, to fit it. In this file two spots still follow the old narrow wrap. The UdpFspServer constructor puts its member initializer list, server_ from the moved options and faults_, on a second line, though it fits on one. In Serve, the sock_->ReceiveFrom call breaks its argument list partway through. Its last argument is the timeout, std::chrono::milliseconds of the larger of wait and 1.

I mean to rejoin the constructor onto one line. For the ReceiveFrom statement, the whole call still does not fit after "Status s =", so I break right after the equals sign and keep every argument together on the next line. That is how the formatter usually handles this case. It reads better than splitting inside the argument list. Only whitespace moves. The arguments, the one-millisecond floor on the timeout and the kPollMs polling all stay as they are, so the existing tests should cover this with no new ones. Other files probably need the same pass.